An open but idle port keeps the machine busier than it should. Every event raised inside the dispatcher wakes every one of its worker threads, even those with nothing to do with that event, and the input thread wakes every 50 ms regardless. When the event worker is running and nothing has happened for about a second, the port should go nearly quiet: each event should wake only the thread that waits for it, and the input thread should check less often. Flushes, start-up acknowledgements and shutdown must still complete promptly.

Today all events share one mutex, eventLock_, and one condition variable, eventWake_. Signal sets a bit in events_ and calls notify_all, and WaitAny, FlushOutput, WriterStarted, WriterEnded and AcknowledgeFlush all use that same variable. So a device event also wakes the output writer, the com thread and any caller blocked in a flush. Each of them takes the lock, finds its own predicate false and sleeps again. Meanwhile TDispThread::Execute waits on EvDeviceEvent with a fixed 50 ms timeout, so it runs twenty passes a second even on a silent line.

I will keep the single lock, because WaitAny has to test several bits at once and the flush counters live under it. I will split the wake-up into four condition variables, one per kind of waiter: comWake_ for EvDispatcherDone, dispWake_ for EvDeviceEvent, outWake_ for EvOutputReady and EvFlushOrStop, and callerWake_ for EvWorkerAck and the flush and writer handshakes. Giving each event its own variable would be finer, but it would break WaitAny: the writer waits for output-ready or flush-or-stop together and must be woken by either one. WakeOf picks the variable from the mask. Signal notifies every group that the raised bits touch. FlushOutput notifies outWake_ when it raises the flush and then waits on callerWake_. AcknowledgeFlush, WriterStarted and WriterEnded notify callerWake_, so a flush still returns once the writer has gone.

This only works if no waiter's mask spans two groups. WakeOf returns the first group that matches, so a mixed mask would sleep through notifications sent to the other group, and a flush or stop could hang. I need to check every WaitAny call site and the full event enum. Any event bit outside these four groups would wake nobody, and its waiter would only see it when a timeout expires. For the input thread I will count empty passes and stretch the timeout to 500 ms after 20 of them, but only while comThread_ exists and is running. That worker reports arrivals level-triggered, so the timed pass is only a safety net. Without the worker the timeout stays at 50 ms, and any device event resets the count. The header comment on TDispThread needs to describe the new timing.

Tests should check the following. A device event must not wake the output writer. FlushOutput must still return both after an acknowledgement and after WriterEnded. Worker start-up acknowledgements must still reach the caller. The input thread must move to 500 ms only after the idle run and only with the event worker running, and it must return to 50 ms on the next event.